A pro.dct that has the right size but holds no valid profile, such as one left all zeros after a power cut, is treated as healthy. It is neither kept aside nor reported, even though the program never stores such a file. It should count as damaged. Every place that reads the file should also describe the problem to the user in the same words.

Today Damaged() on the decode result looks only at bWrongSize and nBadSlots. An all-zero image has the right size, and every slot is unused but all zero, so none of them is bad. The file therefore passes as clean even though nLoaded is zero, and a zeroed profile file quietly turns into an empty list. The program never writes a pro.dct without a profile, so nLoaded == 0 can only mean damage. Adding that condition to Damaged() is simpler than special-casing it in each caller, and it sends the file into the same keep-aside path as a wrong size.

The message text should live beside the decoder as a single function. It takes the FileRead and the decode result and gives the read failure, or else the wrong size, unreadable records or "no valid profile" along with the count recovered. I only forward-declare FileRead here. Several readers now share ReadRegularFile, so they need a look to confirm they use that text. The fuzz round-trip check has to flip for this: an encoded empty list now decodes as damaged, and a non-empty one still must not.